When we try to start a file that is not a real program, the reported reason follows the C runtime's errno and reads differently under Wine than on Windows. The reason should be one fixed message, the same everywhere, so tests and users can rely on its wording.

Right now the failure text for a non-executable file depends on the C runtime's errno, and Wine and Windows map that case to different errors. That is why the MainRoad test for a wizard program that cannot be started only checks the shape of the second error line: the "Error running JVM installer: " prefix, a non-empty reason, and the ": false" suffix. I want the reason to come from the start's own error instead, giving "Specified file is not executable or has invalid executable-file format". Then that test can compare the whole line exactly. The cause in ExecCommand still needs a look to confirm where the errno-based text comes from.

To pin this down at the lowest level, I'll add an Exec test. It writes "not a program\n" into text.exe in the test directory and calls spawnAndWait on it. It expects false and exactly that message in the reason buffer. The existing cases, such as a program ending with -1 and a command line over the system's limit, should keep their current reporting.